Pictures that are pasted, or dropped in a format other than JPEG, are converted and kept in a folder beside the drafts. Nothing tells which of them a saved draft still uses, so they pile up. I want to know which pictures the drafts still need, so that unused ones can be cleared without breaking a draft or another running window.

The draft store already lists orphaned drafts and can discard one, but it cannot say which picture files the drafts point at. I am adding a query that collects every slot's picturePath from all drafts: our own draft, the other `draft-*.json` files in the folder, and the `*.json` files under `older`. Cleanup of the converted-pictures folder, which probably happens in the editor, can then keep exactly those files. A draft that cannot be opened, or whose JSON does not parse through QuizDraft::fromJson, is skipped. That is a weak spot I need to keep in mind.

The harder case is another running instance. Its draft may gain a picture at any moment. So for each other draft I try its lock with a zero timeout. If any lock is held, I return std::nullopt rather than a partial list, and the caller should then delete nothing. Our own draft is skipped in this check because we hold its lock ourselves. The QLockFile is a temporary, so a lock that succeeds is released at once. Tests should cover three things. First, a held lock on another draft gives nullopt. Second, pictures from our own draft, the other drafts and `older` all appear. Third, an unreadable or malformed draft does not stop the scan.